Collecting every match of one long line is slow for patterns that read far ahead, such as ".*Z|a" over a line of "a". Each match restarts a search that reads to the line's end, so find marks and find-all take quadratic time. The collection should take time linear in the line for every pattern.

Today FindAll loops over FindFrom from offset 0. TEditorEx::CollectRegExp runs the same loop. Each step is linear in what it reads. With a far-reaching alternative, though, ruling out a longer match reads to the line's end before the one-character "a" is taken, so n matches cost n times the line. The fix belongs in a single place that carries state between steps. I am adding a Matches(Str) member that returns a TLineMatches object (from LineMatches.h). It is built from the finder and a callback to FindFrom, and Next(from, start, end) yields the same steps. Both FindAll and CollectRegExp switch to it. The rule that moves From past a match, where an empty match advances one character and a lone lead byte at the end is handled by CharLength, moves into TLineMatches::After, so FindIn and the collection agree. SeparatorByte becomes public, probably because the new code needs the line end for "$".

Edge cases are empty matches, a "^" that matches only after an LF once the first search is done, and a string and pattern that must not change while Matches is in use. Tests should check that the results equal the FindFrom loop against the reference matcher. A benchmark should show the time per byte stays flat over lines from 16 KB to 1 MB for ".*Z|a", "a[^Z]*Z|a" and "(a|b)*c|a".